The printer selection window (IMP_SELECC), opened through Imp_Inic, is placed exactly at the row and column it is given. That works for buttons in the middle of the screen. When the button that opens it sits near the bottom or right edge, though, part of the window lands off the screen, and the user may be unable to reach its list or its SALIR button. The window should still open at the requested place when it fits. When it does not fit, the whole window, including its frame, should stay inside the screen's usable area.

Today Imp_Inic takes a row and a column and opens the IMP_SELECC dialog with its corner at that point. The existing test only checks that pos() matches the requested point, given as (340, 120) from row 120 and column 340. Nothing looks at where the window ends up relative to the screen. So a request near the bottom-right corner leaves most of the dialog hanging off the edge. The cause is that the requested point is used as-is, without comparing the window's size to the screen it opens on.

The placement logic should clamp. It keeps the requested top-left when the window fits. Otherwise it pulls the window back so that its frame rectangle stays inside the available geometry of the screen it opens on. I want the frame, not the client area, because title bars and borders are what actually spill off the edge. Taskbars are excluded from the available geometry. I clamp against the real screen rather than a fixed limit so it holds on any display size. Both right and bottom need clamping, and the clamp should work from the window's real size once it is laid out.

The test should pin down two things. First, a small request such as row 12 and column 34 still lands exactly there: the frame's top-left equals (34, 12). I pick small values so that the clamp probably never engages on a small test screen. Second, I reuse the available geometry recorded from the first opening and ask for a point 5 pixels inside its bottom-right corner. The test then checks that the screen rectangle contains the whole frame, and prints the position if it fails. The empty-printer branch of the same test stays as it is. The printer application header now lives under plataforma, so this test's include has to follow it, like the other tests that use it.